Every libgit2 call that hands back a new object is written in three steps: a raw pointer starts at null, its address goes to the call, and only afterwards does it go into the owning handle. In between, the object is owned by nothing. Some of these raw pointers are reused for a second object, and peeled results are cast by hand. I want each such object to go straight into its owning handle at the call, with no raw pointer left behind, so that ownership cannot be lost or forgotten. Behaviour must stay exactly as it is. The snapshot header include must also follow the header to its new home.

Right now, open_index, head_commit, count_hunks, unstaged_diff and the unstage branch of stage_hunk each declare a raw git_index*, git_reference*, git_object*, git_patch*, git_tree* or git_diff*. Each passes its address to libgit2 and then wraps the result in IndexPtr, ReferencePtr, CommitPtr, PatchPtr, TreePtr or DiffPtr. That works, but the pointer is briefly owned by nothing. In stage_hunk one raw_diff carries two different diffs: the reversed one goes into diff through reset, and the forward one into a DiffPtr built from the same variable. head_commit peels into a git_object* and then uses reinterpret_cast to get a git_commit*. These are the spots where a small later edit, such as an early return or a reordered line, could leak an object or hand one object to two owners.

The same pattern runs through the snapshot loader, the stash and branch code and the staging code, so I want one shared fix, not local tidying. The fix is a small helper, out(handle), that stands in as the double-pointer argument and writes the result into the handle. A typed form, out<git_object>(commit), covers peel calls whose C signature wants git_object** while the handle owns a git_commit. That moves the cast into one place. With that helper each site becomes one declaration and one call. Returning the handle replaces building a new one from the raw pointer.

I could give every smart pointer its own address-of accessor, or keep the raw pointers and wrap them sooner. The accessor would spread across every handle type and still needs some care about what the handle already holds. Wrapping sooner leaves the raw variable, and the reuse, in place. A single helper keeps every call site the same shape. As the staging code now notes, the handle only gets the pointer once the full expression that made it is over. So a call and a use of the result must not share one expression. The embedded-repository check in the staging code is split into two statements for this reason. Nothing in this file does that, since every result is read on a later line. Still, I need to check each GC_TRY(check(...)) site for that.

Edge cases. In count_hunks, git_patch_from_diff can leave the patch null, and the existing `patch ?` test stays. In stage_hunk, head_tree stays empty on an unborn branch. When git_commit_tree fails, the error is still cleared, and the staged diff still starts from nothing. The test now asks for a result below zero, not a result equal to zero, which is the same for libgit2's return codes. diff is declared before this block and now receives the reversed diff directly. I need to confirm that the helper replaces whatever the handle held, as reset did. The forward diff gets its own DiffPtr, so nothing is shared any more.

Alongside this, the include of repo/snapshot.hpp becomes model/snapshot.hpp. The snapshot types probably now live under model, as history_graph does. The helper has to exist in whatever header declares these handle types, and the snapshot loader and stash code move to it in the same change.

Nothing should change in behaviour, so tests should pin that down. Stage and unstage a hunk on a repository with commits and on an unborn branch. Count hunks across a binary or untracked file where the patch may be null. Cover the HEAD-less path in head_commit. Run under a leak checker so that any lost or doubly owned object shows up.